The file helpers and the byte-buffer type used by the patch code are named as though they only ever hold ROM images. They also carry patch files, generated IPS/UPS/BPS patches and BPS targets, so names like "ROM image" and "combine ROM files" mislead anyone reading or extending the patch code. I want the buffer type and the read, write and combine helpers to have neutral, general names and to live in a general I/O header. What each patch operation reads, writes or rejects should stay the same.

Today the BPS applier returns `std::optional<RomImage>`. Its internal helpers `at`, `copyFromSource` and `copyWithinTarget` all take a `RomImage&` target, and `applyBpsPatch` hands the work to `combineRomFiles`. The IPS, UPS and BPS creators follow the same pattern: they build their patch output in a `RomImage` and go through `combineRomFiles`. The IPS applier reads both of its inputs with `readRomFile` and writes with `writeRomFile`. So a single type named after ROMs holds every kind of buffer in the project, patches included. `readRomFile` is just `readWholeFile(path).value_or(RomImage{})`. The file that defines these helpers also holds `allocateImageBytes`, which on Linux rounds large buffers up to a multiple of 2 MiB and calls `madvise` with `MADV_HUGEPAGE`, along with `releaseImageBytes`.

I rename everything to neutral names. The type becomes `Bytes`, and `combineRomFiles` becomes `combineFiles`. The read helper returns the optional result directly, and callers decide what a failed read means. The write helper becomes `writeFile`. The header moves to `io/output_file.h`. I considered keeping `RomImage` as an alias next to the new name, because that would touch fewer lines. I rejected it: the misleading name would still show up in signatures, and the point is that patch-building code should not claim to hold a ROM. The ROM-specific allocation helpers go away with the move and the `sys/mman.h` include goes with them. Whether `Bytes` still uses any custom allocator still needs a look.

One edge case worries me in this file. The BPS applier fills `target` inside a try block, and a comment there says the buffer is "left uninitialised". That claim depends on how the buffer type grows, so I need to check that the comment still holds for `Bytes` or reword it. The early returns for a missing target size and a zero target size stay empty-buffer returns, only spelled with the new type. In the IPS applier, calling `readFile(...).value_or(Bytes{})` keeps the old behaviour: an unreadable ROM becomes an empty image, `applyIpsPatchImage` rejects it, and nothing is written. Every source that includes `patch/patch.h` now also needs the new I/O header. Other users of the old names probably exist outside the patch code and need updating too.

Tests should show that nothing observable changed. Existing BPS, IPS and UPS round trips should produce byte-identical outputs. A missing input file should still make the apply and create functions return false and write nothing. A BPS patch that declares a zero target size should still yield an empty result and not `nullopt`, and one whose target exceeds `maximumTargetSize` should still yield `nullopt`.